The command-line read can only fetch a fixed archive kind given with --kind (0 to 7). To keep a meter's daily history current, a user has to work out which days are missing and read them by interval, or read the whole daily archive every time. The GUI and the collect run are getting a "daily since the last read" mode. The CLI read should offer the same through a --since-last switch. It should use the saved reads in the data folder (and honour --data-dir for that), fetch only the days since then, join them with the history, and print any notes about what happened.

Today `readRequest` requires --kind and checks it is a number from 0 to 7. It then handles --from, --to and --today for the interval kinds. `runRead` rejects --data-dir unless --save is also given, because the folder was only ever a place to write. `runArchiveRequest` now knows kind `kDailySinceLastRead`. That path calls `request.storedDaily` with the meter header to get earlier daily records, plans the range from them, and merges the result. It also fills `reading.notes`, for example when nothing is stored and the whole archive is read instead. The CLI has no way to ask for this kind, to supply the stored records, or to show the notes.

I add a switch option "since-last" and route it through its own helper before the usual --kind parsing. It stands in place of --kind, so giving both is a usage error. --from and --to make no sense here because the plan picks the range itself, so they are refused with the message that they belong to kind 2. --today is still allowed, since the plan and the interval both count from it. The helper sets the kind, resolves the data folder with `resolveDataFolder` from --data-dir, and installs a `storedDaily` closure that calls `gatherStoredDailyRecords` for that folder. The collect engine and the GUI session do the same.

The folder is captured by the closure, so the stored records are gathered only once the header tells us which meter this is. Because the folder is now read as well as written, the --data-dir guard has to accept a since-last read without --save, and its message should name both options. The --database rule does not change: it still requires --save. After the records are printed I print each entry of `reading.notes` through `printLine`, which means pulling in the CLI output header. I do this after flushing stdout and before the count line, so the notes sit next to the data.

Tests should cover several cases. --since-last together with --kind is a usage error, and so is --since-last with --from or --to. --data-dir is accepted with --since-last alone but still rejected on a plain kind read without --save. With an empty folder, the whole-archive note is printed. Once a read has been saved, a second since-last read prints the merged history. It is probably also worth checking that --since-last with --save writes into the same folder it read from.